Today the run's private signing key probably sits in ordinary heap memory. It could be paged to disk, land in a core dump, or linger after it is freed. The key should be generated in OpenSSL's secure heap instead: pages locked in memory, left out of core dumps, and wiped when freed. Tests also need a way to confirm where the key actually lived.

From inside a unit test I cannot see whether the key's pages were locked. So sign_modules should record what happened. I'll add a key_memory_report struct with three flags: whether the secure heap was set up, whether its pages are locked, and whether the generated key was allocated from it. last_key_memory() returns that report. Platforms may refuse the heap, and the run should still sign in ordinary memory there, so the report carries three separate flags rather than one pass/fail. An alternative is to watch VmLck in /proc. That only works from outside the process and needs root to run the signer as another user, so it belongs in the end-to-end test, which skips without root.

The unit test goes in the file for the module record's own checks, and its header comment should say so. The test writes one unsigned module into a temp dir, loads it, and calls sign_modules. It then calls remove_staged_outputs so nothing staged is left behind. Finally it expects all three flags to be true. It needs the helpers from files.h and staged_outputs.h.